The test driver loads translations its own way. It walks the resources and the build directory for any file named "*_<lang>.qm", then adds Qt's qtbase catalogue. The application window finds and installs its catalogue some other way. So a scripted run with a language set may show a different set of translations from what users see, and a mismatch there goes unnoticed. The driver should bring up translations exactly as the window does at start-up. It should still exit with code 2 and log a clear line when the build has no catalogue for the requested language.

Right now the driver has a local `InstallTranslators(const QString&)`. It globs ":/" and `BELVANE_BINARY_DIR` recursively for `*_<lang>.qm`. It records whether anything matched, then adds `qtbase_<lang>.qm` from `QLibraryInfo::TranslationsPath`. Every file that loads becomes its own `QTranslator` parented to `qApp`, and each load is logged. The function returns true only when a program catalogue was found. The qtbase file doesn't count toward that result. `main` uses the false result to log "the build made no translation into …" and return 2. This lookup is independent of the one the window itself does. So the test checks a path the product never takes, and the glob may pick up stray `.qm` files in the build tree.

My fix is to call the window's own start-up routine, `InstallTranslations`, which is declared in `Belvane/BvLanguage.h`. I pass it `QLocale(aLanguage)`. I'm not fixing up the glob, because any tuning of a private copy still leaves two lookups that can drift apart. I also won't change the window to match the driver, because the driver is the odd one out here. Once the local function is gone, the `QDirIterator` and `QLibraryInfo` includes have no users and can be dropped.

I need to check that `InstallTranslations` returns a bool with the same meaning as before: true only when the program's catalogue was found, whether or not Qt's qtbase one is on the system. Otherwise the exit-code-2 path changes. Building a `QLocale` from a bare string is another edge. An unknown code may turn into the C locale rather than fail. The shared routine should then report "not found" and not fall back to English. The per-file "translation …" log lines disappear unless the shared routine logs them itself. Tests should pin down two things. A language the build ships loads and translates visible text. An unshipped one exits with 2 and logs that message.